When the song settings sheet is accepted, it writes the new settings straight into the song and marks it modified. Nothing else hears about the change. Open panels, such as the lyrics preview, therefore stay stale. Accepting the sheet should update the song in a way that every view following the song sees.

Today SongSettingsSheet::Run takes an MSongSettings reference. It works on a copy with its host detached, so edits in the sheet tell no one. On OK it calls AssignSettings and SetModified(true) on the song directly. Panels are moving to follow a song document. EditLyricsPanel is taking an MSongDocument and redrawing when the lyrics, lines or music change. FindLyricsDialog already routes its changes through the document. A direct write to the song therefore bypasses that notification path. I'll have Run take an MSongDocument and read the song through document.Song() to make the copy. On OK it calls document.AssignSettings, which now owns marking the song modified. Patching the sheet to emit a signal itself would duplicate what the document is for.

Callers of Run must now pass the document, and those call sites still need a look. Cancel must leave the song untouched and unmodified. A test should check that accepting the sheet marks the document modified. It should also check that a panel following the document refreshes after OK.